The main window cannot open anything yet. Entering a path in the address box, stepping to the next or previous picture, clicking a thumbnail and changing folder are only placeholders. There is also no open dialog, no hand-off of media files to the flash and media players, and no status-bar text for file name, zoom, size and dimensions. The viewer needs all of this. Pictures should open from the address box, a dialog or the thumbnail strip. Video, sound and web pages should go to their players or to the desktop. Every step should keep the status bar and the folder's file list correct.

Right now Form1 declares OpenAddressPath, nextpic and prevpic as virtual stubs, grouped under "routines of other parts of the viewer, completed there", next to frmWebRelease_AssMediaFile. The hidden file list is only a QString, File1Path. ShockwaveFlash1 and MediaPlayer1 are empty boxes inside mediaBox. The status box holds just Lpath. So there is no place to keep the current folder's entries, no player to receive a media file, and no labels to write the picture's name, zoom, width, height or size into.

The work falls into three parts: opening a file by its type, keeping and walking the folder list, and running the open dialog. I could put all of it straight into Form1, which already has many responsibilities. I would rather have three helper objects, each taking the form by reference, owned through std::unique_ptr members opener_, fileList_ and openDialog_. That needs <memory> and forward declarations, so the header does not pull in their headers. The public routines stay on Form1 and forward to the helpers: fileOpen, OpenMediaByExtension, openPsd, ShowPictureInfo, PS1_Zoom, Xiala_Click, ThumBottom_ThumbClick and ThumbMove, ChangePath, ShowOpenDialog and oFileDlg_PreviewItemChanged. Other parts of the viewer keep calling Form1 and don't need to know the split. Pure helpers such as FormatFileSize, CountFolderFiles and BrowseForFolder are static, so they can be tested without a window.

File1Path gives way to a real forms::FileListBox owned by Form1. It carries its own path and pattern, and fires PathChange into File1_PathChange. The folder-list and open-dialog helpers are reached through the accessors folderFileList() and openDialog(). I'll add StateBar as nine labels and the zendoPicopen image control for in-place crops. The flash and media boxes become actual FlashPlayer and MediaPlayer widgets, reached through flashPlayer() and mediaPlayer(). oFileDlg is the dialog handler whose PreviewItemChanged signal drives the preview.

Construction order matters. File1 and the opener and folder-list helpers must exist before buildControls, because control setup may touch them. The open dialog and oFileDlg come afterwards, since they need the built controls. The PS1 Zoom connection also goes in the constructor. opener_, fileList_ and openDialog_ sit among the private members, so they are destroyed before the window's widgets. I still need to check that no helper touches a widget in its destructor.

Tests need hooks. ResetUndo becomes virtual and AddFavourite is introduced as virtual, so a test subclass can count undo resets and recent-file entries, which the test treats as kind 3. UpdateCommandStates is already virtual. basketList() is overridden so the opener can reach the basket strip. frmWebRelease_AssMediaFile stays a stub for now.

The tests should pin down FormatFileSize at its boundaries: 1024 is "1024 Bytes" while 1025 is "1.00 Kb"; 1048576 is "1024 Kb" and 1048577 is "1.00 Mb"; 1536 gives "1.5 Kb" and 2048 gives "2 Kb"; and a size over 32 bits, 5 shifted left by 32, is "20480 Mb". On a real window with real files, they should check the following. Opening from the address box shows the picture at its true size, fills the status labels and updates the address text. Stepping forward and back follows the folder list. Web pages and media go to the shell or to their players instead of the picture pane. Every open resets undo and refreshes command states.